When a popup menu opens from a right-click on a control, it is owned by whichever form happens to be active, or failing that by the application window. It is not owned by the form that holds the clicked control. In a plugin or multi-window setup, the menu can then fail to close when the user clicks elsewhere. The menu should belong to the window of the control it was opened for.

Today `TPopupMenu::Popup` picks its owner window from `Application->ActiveForm()` and falls back to `Application->Handle()`. It then calls `SetForegroundWindow` on that window so the menu closes on an outside click. The menu has no idea which control asked for it, so when the clicked control's form is not the active one, the wrong window is made foreground. I'll give the menu a public `PopupComponent` field that records the control it was last opened for. In `Popup` I walk up `Parent()` from that control to the top-level control. If that control is a `TWinControl` with an allocated handle, its handle becomes the owner. The active form and then the application window stay as fallbacks.

Because `PopupComponent` is a plain pointer, `Notification` must clear it on `opRemove`, or a destroyed control would leave it dangling. That is probably only effective when the menu has been told to watch that control via the notification mechanism, which still needs a look. The right-button popup code is also coming out of `TControl::MouseUp`, so whatever opens the menu now must set `PopupComponent`. A test should right-click a control on a form that is not active and check that the open menu is owned by that form. It should also destroy the control and check that the field is cleared.